The fuzz harness predicts what opening a payload should return. The reader now also refuses entry names that would reach outside the install folder, but the prediction does not. The fuzzer would then report false mismatches, so the two must agree again.

ExpectedOpen reads the entry names straight from the fuzz input. For each of the header's count entries, it returns kResultPayloadUnreadable only when the name has no '\0' within kEntryNameSize. OpenPayload is gaining a second condition: a terminated name must also pass FindEntryNameFault and come back kNameSound. Without a matching change here, any input with a terminated but refused name makes the reader say unreadable while the model expects success, and the fuzzer stops on a false mismatch.

I could rewrite the naming rules inside the harness, but that copy would drift from the reader. So I call the same FindEntryNameFault, casting the raw bytes to const char*. The cost is that the harness no longer checks those rules on its own, so they still need their own unit tests. I keep the terminator check first, so the short-circuit never passes an unterminated field to the name check. Coverage should include an entry whose name the rule refuses, probably one with a parent reference, which must now be predicted unreadable just as OpenPayload reports.